When I open an annotation's text field or a step's caption field and then Tab away or click elsewhere without typing, the field stays open. It should close whenever it loses focus, edited or not, so a stray empty editor does not linger over the canvas.

Today openTextField and openCaptionField each connect QLineEdit::editingFinished to commitEditors, and that is the only way a field closes. QLineEdit emits editingFinished on focus loss only when the text was modified, so an untouched field survives a Tab or an outside click. Subclassing the line edit to override focusOutEvent would work, but the canvas already owns both fields and holds them in m_textField and m_captionField. Installing the canvas as their event filter keeps the logic in one place and needs only an eventFilter override declared in the header.

In the filter I call commitEditors on FocusOut from either field, but not when the reason is PopupFocusReason. A context menu or completer popup takes focus briefly, and the user is still editing. I compare against the pointers' data(), since either field may already be gone. The filter then passes the event on to QWidget::eventFilter. When the text was edited, editingFinished probably fires as well, so commitEditors must tolerate a second call. That still needs a check. Tests should cover an untouched field closing on focus loss and a popup leaving it open.